Names, regions and other text taken from a report go into the HTML page and the Graphviz picture almost as they are. A right-to-left override or other bidi mark can visibly reorder the text around it, line and paragraph separators and C1 controls pass through, broken UTF-8 is not caught, and a very long value stretches a node without limit. Status and state words also end up in class names whatever they contain. Report text should render as what it really is: hidden characters made visible, foreign-direction runs kept to themselves, long labels cut, and class words limited to known values.

Today the page gets text through `escape`, which XML-escapes five characters and swaps C0 controls (other than tab and newline) and DEL for U+FFFD. `dotLabelText` and `dotQuoted` work byte by byte. They turn tab and newline into a space, double backslashes (`dotQuoted` quadruples them), and insert an invisible word joiner after any `&` that `looksLikeReference` thinks starts an entity. Nothing decodes UTF-8. So C1 controls, the bidi embeddings and overrides (U+202A–202E), the isolates (U+2066–2069), LRM/RLM, the Arabic letter mark and U+2028/2029 all reach the output unchanged and act on the layout. Invalid byte sequences also go straight through to the page and to dot.

I want one pass that every output path shares, called `visibleText`. It decodes strictly: no overlong forms, no surrogates, nothing above U+10FFFF, and a truncated sequence counts as bad. Any bad byte becomes U+FFFD and uses up one byte. Characters that act instead of showing are written out as `\n`, `\r`, `\t`, `\xNN` or `\uNNNN`, so a reader sees that they are there. This replaces `isControl`. It also changes `escape` on purpose: a newline or tab in report text now shows as `\n` or `\t` rather than being kept or turned into a space. Doing the XML escaping after this pass keeps the two concerns apart.

Escaping alone does not stop a right-to-left name from pulling the punctuation around it into its own direction. For HTML, `isolated` wraps non-ASCII text in `<bdi>`, and plain ASCII stays bare so the markup stays small. Graphviz labels have no such element, so `dotLabelText` brackets non-ASCII text with FSI…PDI. `shortened` cuts text to a number of code points and adds an ellipsis only when it actually cut something. Both dot functions take that limit, so the header needs a default for callers that pass only the text. Cutting happens before `visibleText`, so an escape sequence is never split. The ellipsis itself is non-ASCII, so a cut ASCII label also gets isolates, which does no harm. The VNet drawing probably passes a larger limit for the address row, since three IPv6 prefixes are long.

`dotQuoted` now sends every other character through `appendEscaped`, so `&` becomes `&amp;` there too, and I drop the word-joiner trick from both dot functions. Putting an invisible character into labels runs against the point of this work. It also ends up in any text that gets copied. I still need to check how a name that contains literal "&amp;" comes out in the final SVG, and a test should pin that down.

For class names I add `knownWord`. It matches a value case-insensitively against a fixed list and returns the listed spelling, or "other" when nothing matches. That way a status such as `FAILED` or an arbitrary string can only ever produce a known class. Callers in the drawing code need `statusWord` and `stateClass` built on it.

Tests should check several things. Each layout character class should come out as its escape. Overlong encodings, surrogates, values above U+10FFFF and truncated sequences should each become exactly one U+FFFD per bad byte, with decoding carrying on afterwards. ASCII text should pass through `isolated` and `dotLabelText` unwrapped, while non-ASCII text gets wrapped. `shortened` should count code points rather than bytes, leave text at the limit alone, and add the ellipsis only when it cuts. Quotes and backslashes in `dotQuoted` should escape correctly. `knownWord` should match regardless of case and fall back to "other".